In the Agents feed, a row for a session that is not live shows a "Recent" chip in place of its idle state word. "Recent" is wider than that word, so a long title can run into the chip or push it past the row's right margin. The name column should leave room for whichever chip the row actually shows, so the title is cut before the chip and the chip stays inside the row.

The row layout probably sizes the name column from the state word, for example "Idle", but a non-live session draws "Recent" in that spot. When the column is budgeted for the narrower word, a long title takes the extra width. The chip then overlaps the text or ends past the row's right margin. The fix belongs in the row layout: measure the label the chip really draws, "Recent" when not live and the state word otherwise, and compute the title's cut point from that width. I prefer this to reserving the widest possible chip on every row, which would cut live titles shorter than they need to be.

The test runs the same idle agent with a long title twice, live and not live. It finds the row through its accessible name "@a2, Idle", which keeps the state word in both cases. It checks that the title ends at least 10 before the chip starts. It also checks that the chip ends at least 10 before the row's right edge, with half a pixel of slack for rounding.